The tool tests that check the printed output of `solve` (the verdict line and the `--stats` summary line) depend on `std::regex`. That makes the tests heavier to build and run, and their behaviour depends on each standard library's regex engine, including how the extended grammar treats escapes, bounds and newlines. I want these checks to stop using regular expressions while asserting the same format: the verdict word, node count and three-decimal millisecond figure on the first line, and for `--stats`, a single line with the expected keys, a deal total of 12 and exactly one lost game.

Two tests in this file build `std::regex` objects with `std::regex::extended`. The verdict test runs `regex_search` with a pattern that starts with the verdict word, then `nodes`, an integer, `ms` and a number with exactly three decimals, followed by a newline and `.*` over the rest of the output. The stats test runs `regex_match` over the whole output and pulls the winnable, lost and unknown counts from capture groups. Those counts must add up to 12, and lost must be 1 because game 49 is lost. Every other assertion in these tests is plain string work, so `<regex>` is used only here.

The trouble is the regex machinery itself. `std::regex` is slow to compile. Its matchers behave differently across standard libraries, and libstdc++'s backtracking engine is probably at risk of deep recursion when `.*` runs over a long solution printout (the solution check expects 73 lines). Escapes and `{3}` in the extended grammar are also easy to get subtly wrong. The format here is simple and word-based, so splitting on whitespace and checking each word is clearer and more predictable than tuning the patterns.

My plan is two small helpers in the anonymous namespace. `IsMilliseconds` accepts a string only if it has a dot, one or more digits before it, and exactly three digits after it. That keeps the `[0-9]+\.[0-9]{3}` rule. `FirstLineWords` takes everything before the first `'\n'` and splits it with `istream_iterator<std::string>`. If there is no newline it returns an empty vector, so a missing line break still fails the check, as the old `\n` in both patterns required. The verdict check then requires exactly five words: one of winnable, lost or unknown, then `nodes`, an all-digit word, `ms`, and a millisecond value. This is a little stricter than `regex_search`, which could match anywhere in the output. Now the verdict has to be the first line, and `starts_with` already expects that.

For stats I need exactly 16 words, and the only newline must be the last character, which keeps the "whole output is one line" part of `regex_match`. The keys at even positions are checked against a table. `w[1]` must be "12" and `w[9]` (median_ms) must pass `IsMilliseconds`, as before. The old pattern only asked `[0-9.]+` of p99, worst and mean. I check their key names but not their values, which loosens that part slightly. The counts come from `std::stoi` on `w[3]`, `w[5]` and `w[7]`. A non-numeric word there would throw rather than fail cleanly, but with the key checks in place that would still show up as a failing test. The order of checks is important. `ASSERT_EQ` on the size has to come before any indexing so a short line cannot read out of bounds.

For includes, `<regex>` goes away. `<string>`, `<string_view>` and `<vector>` come in for the helpers. `std::all_of` needs `<algorithm>`, and I still need to confirm it is already included at the top. `<iterator>` and `<sstream>` are already there for the stream iterators and `istringstream`.

The tests should keep asserting the same things as before: verdict, node count and three-decimal timing on the first line, a single stats line with every key in order, a total of 12, and one lost game. The `--winnable` stats check that uses `starts_with` stays as it is.